When a menu block is inserted into a page that already has one, the preload and rollover script functions are never written again. If the new block goes in above the block that defines them, its script runs first and calls `blpr` before that function exists, so the page breaks. An inserted block should bring the functions whenever the page's definition comes after it, and still not duplicate them when it lands below that definition.

Today `InsertMenuBlock` writes `PreloadFunction` and `RollOverFunction` only when `MenuBase` is 0 and `PageHasMenu` is false, so only on a page with neither a marker nor button numbers. That assumes the first block is always above any later one. Where a block is inserted depends only on the caret, though. `SplitAtCaret` gives the index where the new lines start. If the line holding "function blpr(" is at or after that index, the existing definition ends up below the new block's script. That script calls `blpr` while the page loads, before the function is defined. I'll add a check that finds the first line containing "function blpr(" and compares its position with the index from `SplitAtCaret` using >=. I'll OR that check with the existing condition, and compute it before any insertion so the indices still match.

Edge cases: a page that calls `blpr` but never defines it gives no match, so it still gets no functions, and the same holds for a marker-only page. Inserting above a definition leaves two definitions on the page. That is probably harmless, since the later one just redefines the same function. The test should count how many definitions each insertion adds. Inserting near the end of a two-block page should add none, inserting at row 0 should add one, and the earlier one-line pages should keep their old results.